When a large register is open in the table view, the first far jump (dragging the scrollbar thumb to somewhere deep in the data) stalls noticeably, because the order's position information has to be read all at once. That information should instead be read ahead gradually while the program is idle, so the first jump feels immediate and the UI never freezes.

Right now Reload resets the model and emits CurrentRowChanged, and nothing else happens until the user moves. The first SetRecNo or RecNo far from the top then makes the index cursor read the ranks of every leaf in one go, and on a big table that is a visible hang during a thumb drag. The dataset layer is gaining a PreparePositions(mostSteps) call that does a bounded part of that work and returns true when nothing is left. It returns true straight away for filtered or restricted views and for orders without positions. So the model only needs to drive it. I'll use a zero-interval QTimer owned by the model. Each timeout calls PreparePositionsSlice, which reads kPositionSlice leaves, a few milliseconds of work, so the event loop stays responsive. A worker thread would conflict with the snapshot and cursor scope the dataset relies on.

Reload starts the timer when there are rows and stops it otherwise. The slice stops the timer once it is done, and also when the dataset is gone or inactive. An exception from the read is swallowed and the timer stops. The jump that actually needs the positions will hit the fault again and report it properly. A change between slices may restart the work, and that is fine. The header needs QTimer, the constant, and a PreparingPositions accessor. Tests should check that the timer runs after Reload on a large keyed table, goes inactive once preparation finishes, stays off for an empty result, and that a later far jump reads nothing more.